The fresh-schema test spells out every table, column, index, trigger, foreign key and settings default by hand. The same schema is also described by a shared expected-schema definition that the test helpers provide. Whenever the schema changes, two places have to be kept in step, and they can quietly drift apart. The test should take its expectations from that single shared description, so that one edit updates both. It should also check more than it does today: which table each trigger belongs to, and that the settings row has exactly the expected columns and no extra ones.

Today HasExactlyTheTablesColumnsIndexesTriggersAndSettingsRow keeps several hand-written expectations. A std::map holds each table's Column list, and a second map holds index descriptions in the "table(cols) unique" form that describe_index produces. There is a literal list of trigger names, a series of foreign_keys_of assertions (one per table except app_settings) and a set of field-by-field checks on the app_settings row. The project already has a JSON expected schema, reachable through testing::expected_schema(), with "tables", "indexes", "triggers", "foreignKeys" and "settingsRow". So the schema exists twice and can drift. I want this test to read that JSON so there is one source of truth.

Converting columns is simple. Each entry carries name, type, notNull, default and primaryKey. A null default becomes the empty string, because columns_of already reports "" when there is no default. Foreign keys come from the top-level array filtered by table, and I build the same "col -> ref(refcol) ACTION" string that foreign_keys_of returns. Doing this inside the table loop covers every table, including ones with no keys (decks, subject_areas), where the expectation is simply an empty vector. For indexes I join the column list with ", " and add " unique" when the flag is set. The one thing I need to confirm is that an expression column such as "name COLLATE NOCASE" is stored verbatim in the JSON, so the joined text matches describe_index.

Ordering matters. The std::map used to give me table and index names already sorted, which lined up with names_of and its ordering by name. JSON object iteration in nlohmann is sorted too, but arrays keep their file order. I'll sort all three expected name lists explicitly instead of relying on the container. With <map> gone I need <algorithm> for the sort and <cstdint> for the int64 comparison.

Triggers get stricter. Rather than comparing names only, I'll add a small triggers_of helper that returns "name on tbl_name" from sqlite_master, ordered by name. That way a trigger attached to the wrong table also fails. The expected strings come from each JSON trigger's name and table and are sorted the same way.

For the settings row I walk "settingsRow" and pick the accessor by JSON type. A string uses text. An integer uses integer, compared as std::int64_t. Anything else is treated as real and compared with EXPECT_DOUBLE_EQ, which keeps request_retention at 0.9 working even though the schema stores "0.90" as the column default text. I'll also assert that column_count() equals the number of keys in the row, so an extra settings column can't go unnoticed. This depends on the statement exposing column_count(), which I need to check. The existing ASSERT_TRUE on the first step and EXPECT_FALSE on the second stay, so exactly one row is still required.

What the test now pins down: the exact set of tables and, for each one, its column definitions and foreign keys. It also pins the exact set of indexes with their columns and uniqueness, and the triggers with their owning tables. Finally it pins the settings row's column set and values, all driven by the shared JSON. A bad edit to that JSON now breaks this test and whatever else reads it together, which is the intended coupling. Error messages still stream the table, index or column name so failures stay readable.